Processing a log spends almost all its time on command lines. Nearly all of them are a counted command for a one-digit task that some user row already holds. Today the handler for every command line also carries, inline, the handling for the rare cases: multi-digit task numbers, tasks no row holds, codes that decode to nothing, and forwards. That keeps the everyday path bulky. I want the common line to be handled by a small, cheap path. The output must not change: the same counts, forward tallies, error text and error colour for every kind of line.

Right now `on_task_line` does everything in one body. It reads the digit at index 11 when the line has at least 12 characters and a digit there, or parses the task with `column_number` otherwise. It finds the row, then writes a not-found error or an undecoded error, or bumps the counter through `counters[kind]`. It calls `count_forward` for forwards and sets `colour_task_search` when the row is not 1 and the index has rows. The `[[likely]]`/`[[unlikely]]` hints only reorder branches. The error writers, `column_number` and `first_user_with_task` still sit in the same function, so that function stays large, and the compiler is likely to treat it that way wherever it ends up.

I'll put a short entry in front of the existing logic. It accepts a line only when all of these hold: the line has at least 12 characters, `colon_position` is at least 1, the character at 11 is a digit, the row is nonzero, and the kind is neither `none` nor `forwarded`. Everything else falls through to the existing logic. I'll rename that logic, move it into the anonymous namespace, and mark it `[[gnu::noinline]]` so it can't be folded back into the entry. The increment and the colour step move into one small inline helper that both paths call. That way the count and the colour rule exist in a single place. Keeping the hints instead of splitting wouldn't shrink anything. Splitting only the error writers out would still leave the task parsing and the forward counting in the hot body.

Equivalence needs care. In the long path the code column is `colon_position + 1` when `colon_position >= 1`, and `code_kind` is called at column minus one. That is exactly `colon_position`, so the fast path can pass `colon_position` directly. The colour condition in the helper, row not 1 and `user_index.rows() > 0`, matches the current `searched`. It is set after the increment, as it is today. Forwards are left out of the fast path on purpose. Keeping `count_forward` in the fast path would grow it, though folding them in would still give the same output.

When the fast path rejects a line, the slow path repeats the digit read, `first_with_task_value` and `code_kind`. That is only correct if both lookups are pure. I need to check that neither one touches state such as a cache or the error list. Lines shorter than 12 characters, lines without a colon, non-digit characters at 11, and bytes below '0' all fail the fast-path tests before any lookup and go the long way. The unsigned subtraction wraps those bytes past 9, as it does today.

A test should run logs through both paths and compare the output byte for byte. It should cover:
- a digit task found at row 1 and at a later row, to check the colour is set or not set
- a digit task no row holds
- a multi-digit or non-digit task
- a line shorter than 12 characters
- a line with no colon
- a code that decodes to `none`
- a forwarded command, checking both the user counter and the forward tally
- an empty user index, where the colour must never be set